The sign test that orients the middle eigenvector for a mode value μ lives inside oriented_medium_eigenvector and only yields a flipped or unflipped vector. The new face-tracing code needs that test as a continuous quantity so it can find where the orientation changes along a traced curve. It must also reproduce the per-tetrahedron direction grid that sample_tet_quads builds inline. Both are wanted as shared helpers, so the surface sampler and the face tracer use one definition and cannot drift apart, with the sampler's existing output unchanged.

Right now oriented_medium_eigenvector does everything in one pass. It decomposes the tensor of t and swaps the outer eigenpairs when the sign of the middle eigenvalue agrees with μ (never when μ is zero). It flips e0 to fix handedness and forms the weights a and b from eigenvalue gaps. It builds a 2×2 matrix G of N restricted to the outer eigenvectors, rotates it by mode_angle(mu), and compares the quadratic form in (b, a) against half the trace. Only the resulting boolean escapes. The face tracer wants to hand this to TOMS 748 over a step of the dense output, and the root finder needs the signed difference, not the bool.

So I split the test into a function that returns that difference: the quadratic form over s·s minus trace/2. It takes the eigenvector matrix, the eigenvalues, μ, the angle and N. The angle is a parameter rather than computed inside because the tracer already holds it (tracer.beta), and the existing caller simply passes mode_angle(mu). Taking the eigenvectors directly matters too. The tracer turns the middle column towards a running reference before calling, so the value must refer to the sign of the column it is given. A callback or a version taking t would hide that.

I keep the logic equivalent. The handedness test u·(w×e1) is a cyclic rearrangement of the old (e2×e1)·e0, so it is the same determinant. The strict "> half trace" becomes "value > 0.0". The off-diagonal entry is now u·(N w) where it was p·(Nᵀ q). These agree when N is symmetric, which I expect for a normal tensor, but I still need to check every caller passes a symmetric N. Degenerate cases are left as they were. When the outer eigenvalues coincide the square roots divide by zero. A zero vector stays zero through unit_or_zero.

The direction grid gets the same treatment. sample_tet_quads computes the stretch (l1 − l0)/(l2 − l1) − 1 and the point (cos φ·ρ, sin θ·sin φ, cos θ) with ρ = √(cos²θ·q + 1) inline. I move both into named functions, and the sampler now calls them with its alpha and b loop values. Its pole-collapse handling when λ0 = λ1 stays untouched. The triangulation and tracing code can then place directions on the same grid. Both new functions get declarations in the header, with comments saying the ends at φ = 0 and π of the first and last ring are the mode-zero directions.

A test should check that the sign of the new value matches the old boolean for random tensors, for both signs of μ and for μ = 0. It should check that the grid point equals the old inline formula, and that with the eigenvalue-derived stretch the first and last rings at φ = 0 and π hit the mode-zero directions. It should also check that the value changes sign when the middle column is negated, since the tracer depends on that.